When the disk takes only part of a settings file, because it is full or a limit on file size cuts the write short, saving the ini file can go wrong. The save does not reliably report the failure, and the old file may not be kept intact. The save should fail with a clear message saying not all of it could be written. The existing file should stay untouched, with no stray file left beside it.

TIniFile::UpdateFile writes through a QSaveFile opened buffered, then checks that write() returned the full size before calling commit(). With buffering, write() takes all the bytes into memory and reports success. The short write only happens later, in the flush inside commit(), and that flush can take the partial part for the whole. The spell checker already works around this with an unbuffered QSaveFile and a "not all of it could be written (the disk may be full)" message. The workbook, document, PDF and template writers each carry their own copy of the buffered pattern. Rather than patch IniFile alone, I am putting one helper, WriteFileWhole, in SaveFile.h. It returns an empty string on success or the reason on failure, and it takes the owner-only flag so IniFile can keep setting permissions before any bytes go in. Every caller moves to it.

The test has to cause a real short write. In a child process I fill the ini with a 200-character value, cap the file size at the old content plus 40 bytes, and expect UpdateFile to fail with "not all of it could be written". Back in the parent, the file must still hold the original bytes, and only tallyra.ini should remain in the directory, meaning no leftover temporary file.